The SSE2 and AVX2 grain kernels each carry their own identical copy of the renderer-facing glue: the buffer size, the "prefers AVX2" query, the render, silence and accumulate wrappers, all built on the same left-rows-then-right-rows buffer layout. Any change to that layout or interface now has to be made twice, and the two copies can quietly drift apart. I want that glue written once and shared by both kernels, with rendering behaviour unchanged on every dispatch path (SSE2, AVX2, and the AVX2 fallback used for slow curves).

Right now TSse2Kernel and TAvx2Kernel each end with the same block. It defines kBufferDoubles as 2 * (kChunk + 8) * W and a PrefersAvx2 that returns false. It defines Render, which calls Run with the left rows at buffer + W * row and the right rows offset by (kChunk + 8) * W. Silence zero-fills the same two ranges, and AddInto calls Accumulate once for OutL and once for OutR. The only thing that differs between the copies is W, which comes from the enclosing struct. The expression (kChunk + 8) * W is repeated several times in each copy, so it is easy to get one occurrence wrong when editing.

The interface depends only on W, Run and Accumulate. So I'll strip it from both kernels and put it in a class template that derives from the kernel. It takes W as Kernel::W and calls Kernel::Run and Kernel::Accumulate explicitly. While I'm at it, I'll name the right-rows offset once as a constant and build kBufferDoubles on it, so the layout lives in a single place.

I could use a CRTP base that each kernel inherits from, which is what the duplicated member functions seem to invite. But that means touching the inheritance of each kernel and having the base reach back into the derived type. A wrapper that inherits from the kernel is simpler. The kernels stay pure SIMD code with no knowledge of the renderer, and the wrapper adds the renderer's interface on top. Inheriting, rather than only calling through, also keeps other members the renderer might use, such as kChunk-related constants, reachable as before. Whether RenderGroup or RenderAll touch any other kernel member still needs a look, but inheritance covers that case anyway.

The call sites have to switch to the wrapped types. RenderGrains dispatches the Avx2 and Sse2 paths through RenderAll with the bare kernels; those become RenderAll over the wrapped kernels. Inside RenderAll, when any grain in a group reports PrefersAvx2, the group is sent to RenderGroup<TAvx2Kernel>. That must also use the wrapped AVX2 kernel, or it would no longer compile against the interface. The AVX-512 path goes through TAvx512Renderer, which provides its own interface, so I leave it alone. I should also grep for any other instantiation of the bare kernels, such as tests or benchmarks, since those would now lack Render, Silence and AddInto.

On edge cases: W is declared in each kernel as something the wrapper can read as Kernel::W. I need to confirm it is accessible, meaning public and constexpr, and that the type is compatible with my int redeclaration. Redeclaring W in the derived struct shadows the base's W with the same value, which is harmless. The buffer arithmetic must stay identical: the left rows start at W * row, the right rows at kRightRows + W * row, and the fill ranges cover n rows in both halves. kBufferDoubles keeps its value of twice the right-rows offset. PrefersAvx2 still returns false for both kernels, which matches the old behaviour.

Since this is behaviour-preserving, the test to pin down is output equivalence. Render a fixed set of grain jobs through the SSE2 path, the AVX2 path, and a mix that triggers the slow-curve fallback. Compare OutL and OutR against the scalar renderer within the existing tolerance. Chunk boundaries and partial rows, where Silence and the from/to ranges matter, deserve a case of their own. A compile-time check that the wrapped kernel's kBufferDoubles equals the old formula would also guard the layout.